The C++ sources in this project are laid out in more than one style. Some files put a function's opening brace on its own line and others keep it on the signature line. Line wrapping also differs from file to file. Some short calls, declarations and initializers are split across lines even though they would fit on one wider line. Binary operators lead a continuation line in some places and end the line in others. This inconsistency clutters reviews and makes diffs noisy. Reformat the sources to one consistent layout with no change in behaviour, so that later edits produce clean diffs.

This file is already mostly in the target layout, because its function bodies open their braces on a new line. What sets it apart is wrapping that is narrower than the rest of the project is moving to. Several statements are split only because they passed a shorter column budget. These are the FerrowardenApplicationGuid initializer, the ternary that picks between InitializeConnection and DPERR_INVALIDPARAMS, the m_transferHandler call with its static_cast to qsizetype, the HostSession signature, and the CheckResult call around DPOPEN_CREATE. Under the wider limit each of them fits on a single line, or, for the ternary, directly after the assignment.

The root cause is that the formatter settings never fixed a single column limit, brace placement and operator-break rule. Hand-wrapped code therefore drifted. I want the whole tree run through the formatter so every file comes out the same. I won't hand-edit individual statements, because that would drift again. In this file the only effect is the rejoined lines. The logic stays the same: the port-problem check still runs only for trTCPIP, InitializeConnection is still skipped when portProblem is non-empty, and the error log still picks between ResultText(hr) and portProblem. The LogError call keeps its two-line ternary because it still exceeds the limit.

Other files need the same pass. The loopback test, the benchmark and the fake DirectPlay helper have braces on the signature line and wrap their GUID constants and EnumSessions calls. After formatting they get their opening braces on their own lines and the same joined lines. The FAILED(...) || FAILED(...) condition in the benchmark moves its || to the start of the continuation line. Those test sources carry the same application GUID values as this file, and the reformat must not touch any digit. I'll compare the constants before and after formatting.

Because nothing semantic changes, no new test is called for. The check is that the project still builds and that the existing loopback test and fakes behave as before. The most useful guarantee is a formatting check in the build, so that the chosen style stays pinned and code that drifts from it is caught.